Code that knows a data file only by its descriptor, such as the relation rules and the table browser, has no way to get the session's manager for that file. A session only hands out managers through the typed record accessors. Such code needs a manager and relation manager by descriptor. Where a typed record exists, it must be the very same manager and buffer the typed code uses, so edits made either way are seen by both. Files with no record type still need a working manager with their own buffer.

Today a Session makes file managers only in the templated access<R>(), which builds a FileManagerT<R> in the m_files slot keyed by &R::desc() and static_casts it back. relate<R>() builds the RelationManager on that manager. Nothing can be reached by a plain FileDesc. I could have descriptor-based code make its own manager. That would give a second buffer that drifts from the typed one, which is the thing to avoid. So the descriptor path has to fill the same slot, and it has to create the typed manager whenever a type is known.

I add Session::manager(desc) and Session::relation(desc). Since manager() can't name R, record types register a factory per descriptor, kept in a process-wide map guarded by a shared_mutex. registerRecordType<R>() wraps make_unique<FileManagerT<R>>. When no factory is registered, I fall back to a BufferedFileManager. It owns storage sized to desc.recordSize, held in max_align_t units so the buffer is suitably aligned, and it clears the record first. A delegating constructor builds the vector before the FileManager base gets its pointer.

Ordering is now an edge case. If manager() runs before a type is registered, the slot holds a generic manager. A later access<R>() would then static_cast it wrongly, so I switch to dynamic_cast and throw logic_error naming the file's label. relate<R>() just calls access<R>() and then relation(). The test should check that manager() and access<R>() return the same object and share the field written through buffer(). It should also check that an unregistered file can insert and count records, and that access on it afterwards throws.